The message box API takes a single integer of flags that picks the kind of box (info, error, warning, question), the first button (OK, Yes, Continue) and an optional second button (Cancel, No, End application). Today there are no public names for these bits. Callers pass bare numbers such as 17, or keep their own private macros, and the library compares against literals like 32, 256 and 512. That makes calls hard to read and easy to get wrong. Callers should be able to write each message box flag by name, with exactly the same values and behaviour as now.

Right now the message box code runs on bare numbers. decodeFlags checks the flags against three arrays, {1, 2, 4, 8}, {16, 32, 64} and {128, 256, 512}. It uses lowestOf to take the first matching bit from each group, with defaults of 1, 16 and 0. layoutMessageBox turns firstButtons and secondButton back into a label offset from TEXT_FIRST_BUTTON or TEXT_SECOND_BUTTON: 64 maps to 2, 32 to 1, and anything else to 0, and 512, 256 and 0 work the same way. kindIcon maps 2, 4 and 8 to icons 20004, 20002 and 20003, and everything else falls back to 20001. titleIndex orders the kinds as 4, 8, 1, 2. The list heading passes a literal 1 to kindTitle and to drawIconAndLines.

The trouble is that the meaning of every bit lives only in the arrays inside decodeFlags. Anyone reading kindIcon or titleIndex has to cross-check by hand that 4 means warning. Callers outside the library are worse off. One passes 17 to zmlibError_rscMsgBoxPrintf, and two others pass a MSG_FLAGS macro whose value I still need to check. Nothing ties these numbers to the library's idea of what the bits mean.

I'll give every bit a public name in the library's exported header, next to zmlibError_rscMsgBoxPrintf: info, error, warning and question for the kind; OK, Yes and Continue for the first button; Cancel, No and End application for the second. I'll also add one combined name for the common info-plus-OK case, which is 1 | 16, the 17 a caller passes today. They have to be compile-time integer constants, #defines or a plain enum, because they appear as switch case labels and in static arrays, and because C callers include the same header. The values must not change at all. Flags are ORed together by callers and may be stored in existing code or resources, so this is a rename only.

Inside this file I'll use the names everywhere a literal stands today: the decodeFlags arrays and defaults, the ternaries in layoutMessageBox, the cases in kindIcon and titleIndex, and the heading hook. The mappings stay as they are. Continue and End application still pick offset 2, Yes and No offset 1, and everything else 0. The icon numbers 20001–20004 are resource IDs, not flags, so they stay as literals.

Edge cases keep their current behaviour because only names change. If the flags hold several bits from one group, lowestOf still picks by array order. If no bit is set, kind falls back to info, the first button to OK, and the second button to none, which hides the cancel item. A kind outside the four values still gives titleIndex -1 and the default icon. Among callers, the one passing 17 and the two using MSG_FLAGS switch to the combined info-plus-OK name. Before that I need to confirm that MSG_FLAGS really equals that value, or the visible box would change. I should also search the rest of the project for other bare numbers passed to the message box functions.

A test should pin decodeFlags against the named constants. The combined info-plus-OK name should decode to info, OK and no second button. A mix such as error | Continue | End application should decode to exactly those. Zero should give the defaults. Another case should check that when two kind bits are both set, the one earlier in the kinds array wins. titleIndex should return 0, 1, 2 and 3 for warning, question, info and error, and -1 for anything else. One more assertion should check that the combined name equals info | OK.